The benchmark helpers and the test environment each keep their own private copy of the code that builds the PGHOST/PGPORT/PGUSER server description and runs a statement on the "postgres" maintenance database. The copies can drift apart. One shared implementation is wanted, so both behave the same way.

Right now the TestEnv source file has an anonymous namespace holding ServerFromEnvironment and Maintain. The bench code has a byte-for-byte duplicate of both in its own anonymous namespace. The bench code also computes its own ServerUnavailableReason from PGHOST and a "select 1" probe. Any fix to one copy, such as the connect timeout of 5 or the error text, has to be repeated by hand in the other. I'll turn the TestEnv pair into public static members, so the signatures and behaviour stay the same. That means declaring them in TestEnv.h, which now needs PgEngine.h for PgServer. Then I drop the anonymous namespace from the TestEnv source.

On the bench side I delete the copies. I include TestEnv.h and call TestEnv::Maintain and TestEnv::ServerFromEnvironment. Bench's ServerUnavailableReason becomes a forward to TestEnv::ServerUnavailableReason. That forward probably needs a check that TestEnv's version does the same PGHOST check and probe. I chose this over a new standalone header because TestEnv already owns the environment logic. A test should pin down that an unset PGHOST still yields a non-empty reason, and that OpenFreshServerDatabase still drops, creates and opens the named database.